The VERIFY answer is computed in two places: the server's rules and the client dispatcher. Only the client declares VerifyConstant. Test helpers reach into the server namespace for the server's copy. Byte-level helpers are also duplicated. One shared copy is wanted so the server, the client and the scripted test client cannot drift apart.

Today ScriptedClient answers a VERIFY challenge by parsing the field with strictNumber<std::int16_t> and calling server::verifyResponse. That function lives in the server's Rules code and repeats range checks that the client's dispatcher header also declares. Control-code and hex tables are duplicated the same way, across Wire, WireTrace and Rules. The headers that hold these protocol primitives sit under protocol/ and roster/, mixed in with client-only code, so the server side cannot depend on them cleanly. I am moving the pure byte-level pieces into a wire/ directory with a single Verify header. Both sides then call the same verifyResponse from the shared namespace.

In this file that means switching the includes to wire/ and dropping the server:: qualifier. The nullopt case still sends the answer as 0 plus verifySkew_, and challengesAnswered_ still counts. Every other includer needs the same path updates. Tests should check that the scripted client's answer matches what Lobby expects, including challenges whose arithmetic overflows.